Trash and delete jobs belong to the Filer that started them. When a Filer closes while a delete runs, the job probably goes with it. A "cannot be moved to the trash, delete permanently?" question can then get lost and leave the job waiting forever. A delete should run to the end no matter which Filer window closes, and that question should still be asked over another Filer.

Separately, the status bar's item count for a folder goes stale while a listing is still arriving. It should follow the rows as they come and go.

Right now `newDeleteJob` parents each job to the Filer's own `vfsManager`, and trash and delete add the job there and start it. The trash-failed signal is wired to a slot on the Filer, and so is the aborted signal. `askDelete` is a member function: it parents its box to `q` and connects `finished` with `q` as context. All of this ties a running job, and any question it raises, to one window. Copies and moves already avoid that by going through `transfers()`, the hub's job starter, which outlives the Filer. Deletes should work the same way.

My plan is to keep the job as a child of the Filer only until it starts. An unanswered confirm box then takes the job with it when the Filer closes. Once started, the hub reparents the job to its own manager and handles trash-failed, finished and aborted itself.

`askDelete` becomes static and takes an explicit parent, so the hub can put a box over any Filer. It also gets an optional `unanswered` callback. A box destroyed along with its parent never emits `finished`, so I track whether it was answered and run the callback on `destroyed` if it was not. The hub uses this to ask the trash-failed question again, on the next pass of the event loop, over whichever Filer is active. I need to check that `QPointer` guards the job and hub in every lambda.

For the count, I'll have a flag saying the label currently shows the folder count. `updateFileActions` clears it, because a selection's text follows the selection and not the rows. A listing arrives in many slices, so I'll coalesce row changes under the view's root index into one recount per event-loop pass with a zero-delay timer.

Tests should cover these cases:
- Closing a Filer mid-delete finishes the job.
- Closing it with a trash-failed box open asks again elsewhere.
- A cancelled or orphaned confirm box deletes the job.
- The count matches `rowCount` after a streamed listing and stays put while something is selected.